Saving a patch file reads the engine's chord straight from its fields, though the audio thread may be changing it mid-read. The save also goes through a write helper that only reports success or failure. Saves should read the chord as one consistent snapshot, use the shared file-replacing path, and keep the "Could not open output file" message.

Right now patchFileText copies engine.chordCount and engine.chordNotes into params 48 to 54 directly. Since the audio thread now records chords itself, a save on the message thread could pick up a count from one chord and notes from another. The engine offers CurrentChord(), which returns a count and notes together, so I take that once and fill all seven slots from it. The editor's status line already reads the chord the same way. The six-note loop and the parameter slots stay as they are.

writePatchFile currently calls replaceFileContents with a std::string. I switch it to replaceFileWith(path, text.data(), text.size()), the call ExportSysex now uses, and check .ok(). The printed message and the false result on failure stay the same, and a null path still returns false before anything is written. A test should check two things. First, a saved file's chordcount and notes match the engine's published chord. Second, a failed save, for example over a folder or a read-only file, prints the message and leaves the old file intact.